Picking an active chart or a workspace from the recent-files menu should open it, the same way it opens through the Open dialog. An active chart entry should add one chart screen. A workspace entry should open every chart it lists, each with its own tab. If the remembered file no longer exists, the user should get the usual "File <PATH> can not be found." message, with the path in upper case, and nothing should break. Separately, it would help to get a screenshot of the main window after the history-range reload when `TQT_SHOT_DIR` names a folder.

The recent-files list lives in programState().RecentFileSlots. The window handler mnuRecentFiles_Click takes a menu index, and judging by how the entries line up, menu index 0 maps to slot 1. The Open dialog test already shows an active chart ending up in RecentFileSlots[1]. I still need to check how the recent-file handler dispatches on file type. Probably it does not route .ACT and .WSP paths through the same loaders the Open dialog uses, so I will bring it in line with that path rather than writing a second loader.

The test sets up three slots. Slot 1 is a saved active chart. Slot 2 is a workspace written to list that same active chart twice, separated by CRLF. Slot 3 is a workspace path that is never installed on disk. I close the current screen first so the counts start at zero. Clicking index 0 should then leave exactly one display screen. Clicking index 1 should bring the total to three screens and three tabs in picTabBar, because a workspace that names the same file twice still opens two screens. Clicking index 2 should raise exactly one message box, answered with IDOK through ScriptedMessageBox. Its text should be "File " plus the upper-cased install path plus " can not be found.", which pins both the wording and the case conversion. The test also includes cstdlib, which it needs for the getenv call below.

The screenshot is a small, opt-in addition to the existing weekly history-range test. When TQT_SHOT_DIR is set, the test grabs the main window and saves it as main-window-history-range.png inside that folder. When the variable is unset, nothing happens, so normal runs and their assertions are unaffected. I put the grab right after the history window setting is checked and before the zoomed-display part, so the image shows the reloaded weekly chart.